The yellow notice label in the report preview is coloured with a style sheet, and that costs a noticeable part of the window's start. The notice should look the same (pale yellow background, dark red text, small padding) without slowing the window's opening.

Today the ReportPreview constructor creates m_notice as a word-wrapped QLabel and gives it a style sheet. That style sheet sets a #fff3cd background, #8a1c00 text and 3px padding. Any style sheet on a widget pulls in Qt's style sheet machinery, and at start-up that is a measurable share of the window's start. The rest of the start-up work around this aims at getting the main window's first paint out early, so this cost is worth removing.

I'll keep the look without a style sheet. I copy the label's palette, set Window to the same yellow and WindowText to the same dark red, and call setAutoFillBackground(true) so the Window colour is actually painted behind the text. QLabel::setMargin(3) stands in for the padding. The label still starts hidden, and its object name stays "notice". The source gets QPalette and QLabel includes. A check should compare the notice's background and text colours, and its margin, before and after.